Loading an audio file opens and scans the whole file while holding the output's lock. That lock belongs to the sound server, whose thread also delivers recorded input. A slow open can therefore stall audio and recording. Loading should do its heavy work without holding that lock, and the tempo should still carry over to the next file.

Right now `load` calls `m_engine.open(path)` inside `m_output->locked(...)`. The engine is a value member and the render handler reads it on the output's thread, so I can't open it outside the lock. Per the comment, opening scans the whole file, so the lock stays held for the full scan. That lock is the sound server's, and its thread also delivers what is recorded, so a long load probably blocks capture too. Dropping the lock around `open` would race with `render`.

Instead I'll make `m_engine` a `std::unique_ptr<PlaybackEngine>`. It starts as a fresh engine so `hasFile()` and the other calls stay valid. `load` builds a new engine, repositions it to 0 with the current `tempo()` so the tempo carries over, and opens it unlocked. Then it swaps the pointers under the lock and destroys the old engine after the lock is released. Every `m_engine.` becomes `m_engine->`, including the render lambda.

On failure the swap still happens, so `errorString()` comes from the new engine and `hasFile()` turns false. I still need to check that the old engine's destructor doesn't need the lock. A test should load while playing and check that tempo survives a load and that a failed load reports its error.